Saving the shop's data workbook today writes straight over the file, and nothing keeps a copy of the day's data first. Before each save of the data file, a daily archive copy should be made. If the copy fails, the user should get a warning, and the save should still go ahead.

Right now Program::openDataWorkbook builds the Excel application itself, opens the data file and indexes the sheet. Nothing runs when the workbook is saved. I want the shop to own this opening. It will hold an archive member built from the data file's path in the folder, so the hook can reach it. Shop::openDanni installs a save hook on the new application before it opens the file. Because the hook is on the application, it fires for any workbook saved through it. So it checks FullName against the archive's data file and ignores any other workbook. If the archive step reports a problem, the user gets a warning in Bulgarian and the save continues; the copy is tried again at the next save.

I also make openDanni do its work on a local application first, and only then quit the old ObektEksel and swap in the new one. This way a failed Open, which throws store::Error to the caller, leaves the previous object in place. Program's catch stays as it is. Tests should check that saving the data workbook triggers the archive copy and that saving other workbooks does not.